The per-bin work between baseline refits runs only on the 128-bit path today, even on machines with AVX2. That work adopts finite refit values into the baseline, marks which prominent bins sit near the baseline to build the weights, and clips the targets. It runs over every display bin for every refit of every channel. Where AVX2 is available we want this step to run eight bins at a time, with the older path kept for other CPUs. The results must match the existing path exactly, bit for bit, including for NaN and infinite refits, -0.0 baselines and NaN levels.

Right now after_refit picks one of four step_refit instantiations by refit index. The first (r < 0) skips the take and builds the weights. The second (r == 0) also takes the refit. The next ones (r < 7) also write the clipped targets. The last only takes the refit. The per-bin logic is simple. A refit value is adopted only if it is finite, tested as v - v == 0. The weight is the prominent mask ANDed with level > baseline - 9. The target is min(baseline + 2, level). All of it maps onto 256-bit compares, blendv, and/min, and DISPLAY_BINS is a multiple of 8, which I'll pin with a static_assert so there is no tail loop.

I don't want to build the whole file for AVX2 or duplicate the r-dispatch. So I'll write step_refit_avx2 with the same Take/Next/Targets template flags under __attribute__((target("avx2"))). I'll also turn the r-selection into a template, step_after, that takes four function pointers. Then one copy of the schedule (which refits fit the level, which fit the clipped targets) serves both instruction sets and can't drift between them. after_refit checks dsp::cpu_has_avx2() at runtime and calls after_refit_avx2 or after_refit_sse2. Those two go outside the anonymous namespace so a test can call both directly. Probably their declarations also need to reach whatever header the test includes, and that still needs a look.

Bit-exactness is the hard part. The finite test must use ordered-equal (_CMP_EQ_OQ), so that inf - inf and NaN - NaN compare false and the old baseline stays. The near test must be _CMP_GT_OQ, so a NaN level gives zero weight, same as the scalar >. Operand order matters in _mm256_min_ps. It returns the second operand when either is NaN, and it also returns the second when the two compare equal, which matters for -0.0 against 0.0. So I pass (t + 2, level) in the same order the SSE path must use. I should also confirm that the 128-bit version's operand order gives the same answer. The weight is the compare mask ANDed with prominent. That gives exactly 1.0f or +0.0f only if prominent holds 0/1 floats, which the current code presumably already assumes.

The test should fill a ChannelScratch with noisy smoothed, baseline and refit values and 0/1 prominent flags. It should set weights and targets to a sentinel, so fields a step doesn't write are compared too. It needs a NaN refit, +inf and -inf refits, a -0.0 baseline and a NaN level. For every r from -1 to 7, copy the scratch, run both paths, and memcmp baseline, weights and targets. Comparing bytes rather than values is what catches signed-zero and NaN-payload differences. The test skips when AVX2 is absent.